A UTF-16 .reg file with an odd number of bytes (half a character at the end) gets through the parser, but writing it back cannot give the same bytes, so the round trip breaks. Such truncated input should be rejected as a parse error. Callers, including the fuzzer, also need a way to list a parsed file's key and value definitions.

Today ParseRegFile splits the decoded text into lines, sets regedit4 from the first line and then checks the entries through IndexEntries. It never looks at whether a UTF-16 file's byte count is even. A trailing lone byte is probably dropped or absorbed while decoding, but SerializeRegFile always emits whole UTF-16 units after the FF FE mark, so the output cannot match the input. I reject this in the parser and not in the serializer. The file is truncated, and the round-trip promise only holds for inputs we accept. When file->utf16 is set and bytes.size() is odd, I set *bad_line to the number of lines parsed so far and return false. This happens after the line loop, where the count is known, and before the entries are indexed.

Separately, the fuzzer walks the definitions and deletes values below the machine key. For that I add RegDefinitions, which maps Entries(file) to plain records holding is_key, key, name and value. That keeps the internal Entry type private. The header probably needs the RegDefinition declaration. A test should check that an odd-length UTF-16 input fails, and that an even-length one still round-trips.